A rising can have outside backers, but a nation that smuggles weapons to a rebel camp currently has nothing happen. We want each delivery to arm some of the camp's citizens who are waiting near its headquarters, up to three per delivery. Any weapons left over should be kept by the movement. If the headquarters is gone, the delivery should be lost. The weapons should follow a fixed rotation that fits the supplier's age and uses the supplier's own unit variants, so foreign support visibly shapes the rising.

At present the camp code can found a camp, place a headquarters, raise a leader, declare, and fall. It has no step in which another nation's arms reach the rebels. The movement record has to carry two things for this: a count of arms held in reserve (`arms`) and, for each supplier, how many weapons it has handed out so far (`arms_turn`). I still need to check how these are defined and saved beside `Movement`. What this file needs is one delivery step, plus a pure function that says which unit line the n-th weapon belongs to.

For the rotation I key on `n % 3`. Slot 0 is spears while `data::data::units::line_trainable("spear", age)` says they can still be trained, and rifles after that. Slot 1 is bows, becoming rifles from age 4. Slot 2 is the heavy arm: bows below 4, rifles from 4, machine guns from 6, and from 7 it alternates between machine guns and anti-tank on `(n / 3) % 2`. I use a small static array of row functions instead of a nested if-chain. That way each slot's rule stays separate, and the n-mod-3 shape is obvious. The count lives in a per-supplier map instead of one shared counter, so each backer's weapons cycle through the rotation independently. The line name goes through the supplier's `variant_for` and is then interned with `state::codec::intern`. This gives the camp the supplier's version of the weapon, not a generic one.

The delivery looks up the headquarters by `m.hq`. An id of 0, a missing building, or a dead one all mean the delivery is dropped with nothing added to the reserve. Otherwise it walks `game.units` and picks citizens owned by `m.slot` whose `armed` and `militia` are both empty, within `WAITING_RADIUS` (18) of the headquarters. It stops after `ARMS_PER_DELIVERY` (3). I write the distance test as a negated `<=`, so a NaN distance counts as not waiting. Each armed citizen advances that supplier's turn by one. Whatever is not handed out, three minus the number armed, goes into `m.arms`, so a camp with nobody waiting keeps all three. I take a copy of the movement, edit it, and write it back through `data::util::at`. I don't hold a reference into `game.movements` while calling `game.um`, which is probably the safer choice when other parts of `game` are being touched.

The header needs declarations for both functions, and this file needs `<array>`, the units data header and the codec forward header. Whoever calls the delivery, probably the support or smuggling logic, still needs wiring up elsewhere.

Tests should fix the rotation values. Slot 0 at age 7 should be spear or rifle, and the other slots should follow the rifle/mgun/at pattern. Also bow at age 3, rifle at age 5 for slot 2, mgun at age 6, and spear at age 1. For a delivery, they should check that 5, 1 and 0 waiting citizens lead to 3, 1 and 0 armed with 0, 2 and 3 kept. A citizen at distance 19 must stay unarmed. The supplier's turn should equal the number armed and should be absent when nobody was armed. The first weapon should match the supplier's variant of slot 0. With a dead headquarters, the reserve must stay at zero.